When a curve in a response plot has no finite level at any frequency, the plot still gives it a key entry that looks normal. It can also be dashed and labelled as coinciding with another curve, or another curve can be marked as hiding behind it. If no curve in the plot has a finite level, the result is an empty frame with no explanation. A reader cannot tell a missing measurement from a rendering fault. The key should say when a curve has nothing to draw. An all-empty plot should say so in its middle. Empty curves should never take part in coincidence marking.

Today responsePlotScript writes each curve as a data block in which non-finite levels become NaN, and gnuplot leaves those points out. plotCommand titles every curve with its label as it is. markCoincidingCurves compares each curve with every earlier one, within 0.01 dB at every frequency. So a curve that is all NaN can still get dashed and labelled as hiding behind something. It can also become the "earlier" curve that a later one is said to coincide with. How the comparison treats non-finite values still needs a look, but an empty curve should take part in none of this. If every curve is empty, the plot shows only axes.

I'll rely on the existing hasFiniteLevel helper, which is probably in tools/finite_levels.h, so this file needs that include. In plotCommand I append " (no finite level)" to the label, before quoting it, when the curve has none. Doing it there leaves the Curve label unchanged for any other user. In markCoincidingCurves I skip such a k entirely. To stop an empty curve from being named as the earlier one, I also need to check j, or confirm that the comparison already rejects it. The header promises both, so I must make sure the j side really holds.

For the all-empty case I add a constant kNothingToDraw, exposed in the header so tests can match it. When none_of the curves has a finite level, I emit a centred gnuplot label with that text before the title. yRangeFor still decides the y range, and whether it copes with no finite data needs checking. Tests should pin down the key suffix, the absence of dashes in both roles, and the label appearing only when every curve is empty.